The feature-filter area and highlight paths disagree in small ways that users notice. The per-layer progress text "Processing layer - <name>" is not translated and is worked out separately in several places. The line/oval argument checks are written out twice and can drift apart. Widening a two-point area into a strip depends on a contour conversion whose output this code has to pick apart. Preparing the drill/solder-mask pair reads the layer's matrix side and type even when the filter needs neither. I want one shared behaviour for all of these, with the same results and status codes as today.

Today this file keeps its own `step_open`/`step_close` wrappers around `progress_step_open`/`progress_step_close`, plus a `lyr_name` helper. It builds "Processing layer - %s" into a stack buffer and uses that string as the step name. The reverse-selection and single-pick workers each have their own copy of the same wrappers and text. The reverse one even fails the whole pass when the name lookup fails. None of the copies passes the text through `gen__nls_nlst`. I am moving this into the pick file as `edt__fselect_step_open(frame, lyrid)` and `edt__fselect_step_close(frame)`. The open call looks up the layer name, formats the translated text, sets it with `gen__com_progress_title`, and opens the step under the frame's own constant name. Callers then only keep the frame string, `text` here, and every open/close pair uses that same string. Each path still reads the cancel flag from both calls, as before.

The lines-and-ovals argument rules are also duplicated. `edt__ffilter_area_end` and `edt__ffilter_highlight` both return `EDT_FFILTER_STATUS_LINES_OVALS` when both flags are set. Both return `EDT_FFILTER_STATUS_LEN` when either flag is set and `max_len` exceeds `EDT_MAX_LEN_BOUND`. For the range checks, this file has a private `check_slots` built on `GEN_ASSERT`. The highlight code has an inline chain of `GEN_CHECK`s that also lands on `EDT_FFILTER_STATUS_ARG`. I am exporting `edt__ffilter_slot_kind` and `edt__ffilter_check_slots` and calling them from both places. The bodies stay as they are, so the status codes stay the same. Highlight then assigns `st` from the shared check and goes on to `slot_passes` only on `E_OK`.

In `edt__ffilter_area_widen`, two distinct points become a line shape with square caps of half width `EDT_WIDEN_HALF`. That shape goes through `mat__cont_shape_to_cont`, and the code walks the SEG/CURVE records to collect points, then frees the contour. This means an allocation across two owners and a cleanup path. It also trusts that the record order matches the outline. A square-capped segment is just a rectangle, so I compute it directly. I take the unit direction, move each end back or on by `h` along it and out by `h` to either side, round with `std::lround`, and close the ring by repeating the first point. Only the vector can fail now, and on `bad_alloc` I return `EDT_FFILTER_STATUS_ALLOC` straight away. This needs `<cmath>`. If the two points coincide, the length is zero; I fall back to the unit vector (1, 0) rather than divide by zero, which gives an axis-aligned square around the point.

In `edt__ffilter_cpr2_prepare`, `lyr_side_type` runs before anyone asks whether the extended filter is active. So a layer whose side/type lookup fails stops a filter that has no drilled or tbsm condition. I am moving the `dml__f_a_filter_is_active` test first. I return early unless it is active and `drilled` or `tbsm` is 1 or 2. The `need_drill`/`need_sm` logic for copper and outer layers stays as it is after that.

With all this done, the private helpers here can go: `lyr_name`, `step_open`, `step_close` and `check_slots`. The matching copies in the other two files go too, and the header gets the new declarations.

Tests should cover `edt__ffilter_slot_kind`: both flags set, one flag with `max_len` just above the bound, and one flag at the bound. They should cover `edt__ffilter_check_slots` at min_len 0, min_len greater than max_len, and angles outside 0–360 or reversed. Widening a horizontal segment should give five points with the last equal to the first, offset by exactly the half width. A diagonal should give rounded corners, and a coincident pair should give the square case. A cpr2 prepare with an inactive filter should return with `*created_p` still 0 and should not call the layer lookup. The progress title should carry the translated layer name.